Octet parsing is defined twice: once for the subnet calculator and once inside address parsing, each with its own rules. A typed octet and an octet in a dotted address should be accepted or rejected by one shared rule, so the two cannot drift apart.

Today `parse_ipv4` checks each dotted part with `small_number(part, 3, 255)`. The subnet calculator has its own `parse_octet`, which takes a different route:
- it rejects empty text, text longer than three characters, and text that does not start with a digit;
- it runs `std::from_chars` and requires the whole text to be consumed and the value to be at most 255.

That is two definitions of one concept in two layers. I want a single one beside `parse_ipv4`, in the address module. I will build it on `small_number` so it matches what addresses already accept, and have `parse_ipv4` call it. Since `parse_octet` returns `int`, the shift into `address` needs a cast back to `std::uint32_t`.

The declaration moves from the calculator's header into the address header. The calculator drops its definition and its `<charconv>` include; it already includes `script/ipv4.hpp`, so its callers probably keep compiling. The new definition follows `parse_ipv4` in the file, so the source must see the header declaration first.

I still need to check that `small_number` rejects empty text, signs and blanks, and how it treats leading zeros such as "010". If it differs from the old `from_chars` rules, calculator input changes quietly. Tests should cover:
- `parse_octet` on "10", "255", "256", "1x", "", " 1", "+1", "0255" and "010";
- the existing `parse_ipv4` examples, which should still hold.